The chart drawing code is harder to read than it needs to be. Every series is drawn inside its own block that selects a pen, then passes a small lambda that only reads one field. Each of the three boxes (the two panel frames and the legend box) is spelled out as a hand-built list of five corner points. I want the drawing code to say plainly what it draws: which series goes in which pen, and which rectangle gets an outline in which pen. The rendered chart must not change. Every frame keeps its right and bottom edges, and the legend keeps its paper background.

Today `Draw` selects a pen in a scoped `SelectedObject` block, then calls the `Series` template. It passes a lambda such as one returning `p.bpm`, plus a `ToY` mapping. `Series` evaluates the lambda once and uses that value for both the NaN test and the point. The panel frames are drawn by looping over two `RECT`s and building a closed five-point `Polyline` from each. The legend box repeats the same five-point construction with `gridPen`. So the series pattern is written out three times and the box pattern twice, and the pen selection always sits apart from the call it serves.

For the series, the only thing that varies is which `double` member of `SyncPoint` is plotted: `bpm`, `hostError` or `toldError`. A pointer to data member says that exactly, so there is no need for a generic `Value` callable. I will also have `Series` take the pen and select it itself. Then each call reads as one line: pen, member, mapping. `ToY` stays a template parameter because `TempoY` and `ErrorY` are separate functions. The cost is that `Series` can no longer plot a computed value. Nothing needs one now, and if something does later, the signature can widen again.

For the boxes I want a small `Frame(dc, pen, rect)` helper. I could keep the `Polyline` inside it, but `Rectangle` is the natural GDI call for an outline. That brings two traps. First, `Rectangle` fills with the selected brush, which would paint over the legend's `FillRect` paper and over the panels' grid lines and data. So the helper must select the `NULL_BRUSH` stock object for the duration. I need to check that `SelectedObject` accepts the `HGDIOBJ` that `GetStockObject` returns. Second, `Rectangle` treats the right and bottom coordinates as exclusive, while the old polyline drew a stroke through `r.right` and `r.bottom`. Passing `right + 1` and `bottom + 1` keeps the outline on the same pixel columns and rows. The helper's comment should say so, since that offset looks like a typo otherwise.

The edge case I am least sure of is pen width. With a one-pixel pen, a `Rectangle` outline and the closed polyline should give the same pixels. With a wider pen, the polyline leaves its start/end corner as two line ends rather than a join, while `Rectangle` joins all four corners. That could change a few pixels at the top-left corner. I should look at how `inkPen` and `gridPen` are created before relying on an identical result. The draw order stays the same: frames before the titles and series, and the legend frame after the paper fill and before its text. So nothing that was on top before ends up underneath.

Nothing outside this drawing code should need to change. The `SyncPoint` fields must all be `double` for the member pointer type to match. If one of them were a `float`, the call would stop compiling rather than quietly convert. `LineWidth` and the three series colours are used as before, and the pens are still owned by `GdiObject` in `Draw`. `SelectedObject` restores the previous pen, and now the brush too, at the end of each helper. The DC state after each call should match what the scoped blocks left.

The test worth having renders the chart for a fixed set of sync points, before and after this change, and compares the images pixel for pixel. The existing PNG writer can produce them. It should include points with NaN values, so that broken runs still break the polylines. It should also check the frame corners and the bottom-right pixel of each box specifically, since the `+ 1` is where an off-by-one would show.